The reliability tests start child programs through a helper whose names are vague. "Program" is also used for the SFX output and for holder kinds, and a bare "Preload" does not say what it loads. Each test should read plainly, saying it runs a process and checks the result. This file still uses the old names and must move with the rest.

Today this race test builds a ProgramRun from CliRun for the target, fills in the arguments for the password pipe, and hands it to RunProgram, which returns a ProgramResult. The other reliability tests are moving to ProcessRun, ProcessResult and CheckedRun together, and the fault tests use PreloadFaultLibrary in place of Preload. If this file keeps the old names, it will probably stop compiling once the shared fixture drops them. Keeping an alias instead would leave two vocabularies for the same thing, which is the confusion this rename is meant to remove.

Here only the two declarations change. The lambda that swaps the file and takes the snapshot stays as it is. So does the switch over c.Kind. This test never sets Preload, so the field rename does not reach it. I still need to check that CheckedRun behaves like RunProgram for a run that exits non-zero on purpose, as in the Vanishes case. If it asserts on the exit code itself, that case would break. The existing race cases should keep passing unchanged.